Each started read stream's consumer apparently keeps a thread busy even while the device sends nothing. A server can hold many idle streams, so the CPU cost grows with streams that do no work. Idle streams should instead sleep until data arrives, keeping the same queue element limit.

Session::start_stream builds its sink with nubo::DataStream::StreamQueue(StreamSender(...), max_elements). It clamps the client's queue_elements to 0x7fffffff and casts it to int. That form of StreamQueue does not say how the consumer waits for new events. Idle streams probably poll, and with many open streams on one server that adds up. I want the consumer to block on its queue when the device is quiet.

I use the options form of StreamQueue. The same clamped value goes into options.limits.max_elements, so the bound on the queue stays as it is. I also set options.wait to WaitMode::block and move the options in. The StreamSender, the call to start_read_stream with the same chunk_size, and the catch path all stay the same. I still need to check that a blocked consumer wakes up when the stream is stopped or the device handle goes away, or teardown could hang. A test should start a stream, send no data, and confirm the consumer sleeps. It should then confirm the stream still delivers events in order and shuts down quickly.